When a trait or covariate value in the data files is too large in magnitude for a 4-byte real, it reads as infinity. The program then fails later with a failed likelihood evaluation and gives no hint that the data are the cause. Such values should be rejected while the data are being read. The message should name the file, the value's position and, where there is one, the family and member. It should say what to do: give the trait or covariate in a smaller unit, or give a missing trait as a value below -998. A trait of minus infinity must still count as missing.

ReadFamilyData reads the trait file into store.trait and each covariate file into store.covariate[q] through ReadMemberValues. It then goes straight on to DeriveFamilyWeights. Nothing checks the values. A number beyond the float range becomes plus or minus infinity. An infinite trait gives density 0, and an infinite covariate makes the mean infinite, or NaN when its coefficient is zero. Either way the run ends as a failed evaluation and nothing is said about the data.

I want a check right after each file is read. It should walk members 1 through member_count and throw InputRejected on the first value that is not finite. Checking at read time rather than in the likelihood code keeps the blame on the input and lets the message name the exact file and index. The trait and the covariates differ in one way. A trait below kMissingTrait (-998) means missing however large its magnitude, so minus infinity has to pass as missing. Only plus infinity and NaN are errors for a trait. For a covariate, every non-finite value is rejected. A bool parameter covers this difference. The hint text also differs: for a trait it also suggests a value below -998, such as -999, for a missing value.

To make the message useful I turn the store index into family and member. For each family up to listed_family_count, I subtract MemberOffset(g) and test whether the result falls between 1 and FamilySize(g). A member in no family gets no suffix. The file name is printed through WithoutTrailingBlanks, since names probably carry padding. The header comment of ReadFamilyData has to be extended to list the new rejection cases. I also include <cmath> for std::isfinite.

Tests should cover four cases. First, a trait of 1e39 is rejected and the message gives the index and the family and member. Second, a trait of -1e39 is accepted as missing. Third, a covariate of either sign at 1e39 is rejected with the covariate wording. Fourth, a member outside every family gets a message with no family suffix.